Converting around the start of the era gives answers that disagree with each other. EY -1 gives SC 318.26 and BW 2087, but SC 318.28 gives EY 1 BC and BW 2086. AW -2086 gives "EY 0 BC", a year that does not exist. Typing an answer back can land on a different date. The limits also differ by calendar: SC reaches 30682 BC, EY stops at 30681 BC, and AW stops at 30681. I want one count of years shared by all three calendars, with no year zero, answers that convert back to the same three dates, and the same span of years everywhere. Release 1.1.0's exact answers must still be available for anyone reproducing stored results.

Today fromEarthYear turns every year into an AW year with year - 2086. For BC years it takes the SC value as 318.27 - |year|·0.01. fromAfterWar goes the other way, keeping a year 0: it stores year + 2086 as a 16-bit EY and uses year·0.01 + 339.14 for SC. Seen through the hundredfold SC value, the SC path already has a single count: 1 AD is SC 318.29 and BW 2085, and the year before it is SC 318.28 and BW 2086. The EY path skips that slot for BC years, and the AW path names it year 0. That is where the drift comes from. The limits come from the 16-bit EY: kAwHighest is 30681 because 30681 + 2086 is 32767, and kEyLowest is -30681 to match.

The fix is to derive EY and AW from the same count the SC path uses. For EY years from 1 AD on, nothing changes. For BC years I shift by one, so AW = year - 2085 and SC = 318.29 + year·0.01, and 1 BC follows 1 AD straight. On the AW path, AW -2085 and above keep the +2086 offset, and anything lower uses +2085, so AW -2086 is 1 BC. Once no year hides at zero, the limits can widen to the SC span: 30682 BC to 34853 AD, with AW 32767 at the top. AW 32767 maps to EY 34853, which no longer fits in 16 bits, so that sum has to be done in 32 bits. I need to check that DynamicNumber accepts a std::int32_t and prints it the same way.

I could simply fix the formulas and drop the old ones. But people hold answers produced by 1.1.0, so I keep its behaviour behind a pairing choice rather than a separate function. The enum lives in the header with OneCount as the default, and convertNumber takes it as a trailing defaulted parameter, so existing callers get the mended count without edits. Classic keeps the old formulas, the year 0 on the AW path, and the old bounds, held as separate constants so the new ones can be stated plainly.

Edge cases need care. With one count, an EY entry of exactly 0 has no year to name. Today the yearZero flag probably misses some texts whose value is still 0.0, and those slip through into the BC formula. Under OneCount I refuse any 0.0 as the year zero, while Classic keeps its old answer for such entries. At the bottom, EY -30682 must land on SC 11.47 and BW 32767, and AW -32767 must give EY 30682 BC. The classic EY lower bound stays at -30681, and the classic AW upper bound stays at 30681.

Other code has to carry the choice through. convertEntry and the batch tool need to pass the pairing along, and the command line probably needs a way to ask for 1.1.0's pairing; that wiring needs a look. The header comment should explain both pairings, and the limit comments in this file should describe the shared span.

The existing limit and around-year-zero cases are really 1.1.0's answers, so they should run only under Classic. Lines that both pairings agree on should be checked under both. New OneCount cases should pin down EY -1 giving SC 318.28 and BW 2086, and AW -2086 giving EY 1 BC. A round-trip test should take each date's answer, type each calendar's value back in, and confirm the same line comes out, across the full span including both ends.